The Ctrl+P print test tries to print by double-clicking the first printer in the print dialog. That does not reliably start printing, so the expected output.pdf may never appear and the test fails. The test should drive the dialog the way a user would.

In CtrlPPrintsThePageToAPdfFile, the test waits about 2000 ms for the print dialog to list its printers and saves a screenshot. It then sends an xdotool double click to the dialog at 80,86, on the assumption that double-clicking a printer acts like the Print button. After that it waits with RunUntil for output.pdf in the program's home folder. That assumption is the weak point. Whether a double-click activates printing probably depends on the dialog's widget and its timing, and two rapid clicks can land before the row is selected.

I'll split it into explicit steps: a single click at 80,86 to select the first printer, a RunFor(1000) so the selection settles, then a single click at 580,486 where the Print button should sit. Those coordinates depend on the dialog's size, so the saved screenshot is worth checking against them. The test's check stays the same: the PDF has to appear.